HoroscopeDialog's public interface lets anyone call its button handlers, trace and timer steps, system-menu handler and scene accessor. It also hands out its rating bars and the trace date, though only tests need these. Narrow the public surface to what real callers use, and keep the tests able to drive and inspect the dialog.

Today HoroscopeDialog exposes OnThisWeek through OnSysCommand, AdvanceTrace, StopTrace, OnTurnTick, Scene and the LuckBar, LoveBar and MoneyBar getters as public members. The only callers outside the dialog are probably tests, which reach in to stop the date trace, step timers and read the bars. That leaves the application with an interface much wider than it needs. I want the handlers and Scene moved into the private section, and the bar and trace-date getters dropped from the class. A single friend, a test-side peer class, gets access to them. Dropping the tests' reach entirely would cost the ability to stop the animated trace before typing, and that pause is what lets the fields take input.

Every test use has to go through the peer. In this helper, RunProgram now calls the peer's StopTrace on the found dialog before filling the birth-month, day and year fields. The peer header has to be included here and in the other tests and helpers. The existing tests should keep passing unchanged in behaviour. That pins the rule that after StopTrace the line edits accept typed dates.